When a pen first reports its serial, ToolOf makes a new tool for it as an unknown copy of the tablet's first tool of that kind. Any settings the user already gave the tablet's default tool, the one with serial 0, are left behind on a tool that no longer matters. The serial-0 tool itself should be adopted for the pen, keeping its settings.

Today ToolOf(tablet, type, serial) looks for a tool of that type and serial on the tablet. If none exists, it makes one from the tablet's first tool of that kind, and the new tool stays unknown until it comes into proximity. It returns -1 when the tablet has no tool of that kind at all. The trouble is the tablet's starting tool, which has serial 0 because no pen has told its serial yet. The user may configure it, and then the first real pen gets a fresh copy, so the work is orphaned. I can't fix this by copying settings over, because that leaves a stale serial-0 tool behind. Instead, when the first tool of the kind has serial 0, I reuse that tool: I set its serial and return its index. Only when that first tool already has a real serial do I make the copy.

The edge cases are these. A second pen with a different serial must still get a copy, not take over the first. A later lookup with serial 0 after the tool was adopted probably creates a copy, so that path needs a look. Whether the adopted tool counts as known or unknown also needs thought. The header comment has to describe the new behaviour. A test should pin four things down: the first serial adopts the serial-0 tool with its settings intact; the same index comes back on a repeat lookup; a different serial yields a new unknown copy; and a kind the tablet lacks returns -1.